The test that checks a never-ending firmware download gets cut off has to wait out the real download bound, which the comment gives as ten minutes. A test should be able to set a much shorter bound for its own service, so the scenario finishes quickly. Other tests must keep the default.

Today the hang scenario adds a simulated DFU device, sets fault.download=hang, starts the service and waits up to 60 for "handlePipeInfo timeout, dfu-util terminated". The bound that kills dfu-util is a fixed real-time limit of ten minutes, so the test waits far longer than it should. I want the service to read an override, TARN_DOWNLOAD_BOUND_MS, from its environment when it starts, and to fall back to the ten-minute default when the variable is missing. The service-side parsing still needs to be written, and I need to check where the bound is read. Reading it once at startup is what lets the test scope it.

In the test I set the variable to 3000 just before start() and unset it right after. The started process inherits the 3000, but the variable does not leak into other scenarios that share the environment. The test should check that the timeout message still appears, and the doUpgrade failure line after it, now well inside the existing 60 wait. On the service side, an empty or malformed value probably should fall back to the default.